The main window test fixture manages the profile directory by hand: it saves the machine's directory, points the profile at a temporary folder, and restores it in TearDown. Other suites do the same. It should share one test-wide way of redirecting the profile, so no test leaks settings into the real profile.

Today MainWindowTest::SetUp asserts that the temporary `profile_` is valid, remembers `ProfileDirectory()` in `machineProfile_`, and calls `SetProfileDirectory` with the temporary path. TearDown puts the saved value back. The ini and private profile suites point the profile at their own temporary folder in SetUp but never save or restore the earlier directory. I want them all to use the shared scoped profile directory object, which probably redirects the profile when it is constructed and restores it when it is destroyed. The fixture then no longer needs the include of platform/private_profile.h, the saved member, or the restore call. The header still needs a look: the member type has to change and `machineProfile_` has to go.

One edge case matters. The shared object's `directory()` is probably a subfolder of its scratch area that does not exist yet. The ini test checks that the directory stays absent until something writes to it. The main window probably writes options.ini, so SetUp creates the directory with `std::filesystem::create_directory` before the form exists. Because the member outlives TearDown, the profile is restored only after `Form1` is cleared. A test should confirm that the profile directory is back to its earlier value after the suite, and that window settings land inside the temporary directory.